Setting a mapping that uses merge keys (`<<`) to exactly the value it already reads as still rewrites the document. For example, setting `a` in `a: {<<: {k: 1}}` to `{k: 1}` changes the text, even though nothing is different. `set_value` should treat this as a no-op and leave the document byte-for-byte untouched. Values that really differ must still be written. Needless rewrites churn files and lose the author's merge structure.

Today the equality check behind `set_value` probably compares the new value against the mapping's literal entries. A mapping with a merge key then looks like it holds a `<<` entry plus its own keys, not the merged view. So `{<<: {k: 1}}` never equals `{k: 1}`. That is why the "different" list in `EditSameValue` holds that exact pair as something expected to change. The fix is to compare against the effective contents. These are the mapping's own entries plus whatever its merge sources contribute, with explicit local keys winning. When `<<` holds a list, the earlier sources take precedence over later ones. Aliases such as `*m` need to resolve to their anchored mapping first.

I want to avoid flattening or rewriting merges as a side effect. Reading is enough: if the effective mapping equals the requested value, return ok and touch nothing. Key order should still matter, in line with the existing comparison that treats `{x, y}` and `{y, x}` as different. A test should cover a single inline merge. It should also cover a merge list mixing an alias and an inline mapping, where a local `j: 0` overrides the anchored `j: 2`. Both must leave the snapshot unchanged. I'll cover only `set_value` here, and I still need to check how `assign` should behave with merged mappings.

The old "different" entry has to move. I'll keep a merge case there with a truly different value, `{k: 2}`. That proves the merge-aware comparison doesn't mask real changes and that such a value is still written.